The run benchmark's comments and output still describe the history store as a mapped journal that gets folded into the database. The store now writes each row as its own self-committing SQLite INSERT, with the write-ahead log copied into the file every thousand pages and the rest copied when it closes. The benchmark also prints "target: under 5 %" on every run, whether or not the run had the merchant's real pauses. The wording should describe the store as it works now. The target should be under 1 % and should appear only for runs that include the pauses, since only those runs match how a merchant runs the program.

Today the benchmark sums the process CPU of the off and on runs over every round, plus the time `history.Close()` takes. The comments justify this by saying the store "folds its journal every few hundred rows", so a single round may or may not include a fold. The reasoning for summing still holds, but the mechanism named is out of date. With SQLite in WAL mode, a checkpoint copies the log into the file every thousand pages, and that lands in some rounds and not others. I'm rewording the comment above the sums, the one above `Close()`, and the "over all rounds' sums" heading so they speak of copying the write-ahead log and of "the store's closing" rather than a fold. The numbers and the way they are computed stay the same.

The target line is the real behavioural change. The run can be made with or without real pauses, and `realPauses` already tells them apart. Without pauses, the share only compares a row's cost against a keyword's bare work. That ratio has no meaningful target, so printing one there misleads. I'll print the median of the pairs either way and append "; target: under 1 %" only when `realPauses` is set. I'm passing the target text as a `%s` argument, so its percent sign must not be doubled the way it had to be inside the format string.

Other files have to agree. The history bench's header and closing comment should describe one INSERT per row and checkpoints instead of a journal, and it now reports a row's share of the file size too. The keywords-per-second bench should use the same WAL wording and drop its "target: under 5 %", because it runs with delay 0, which is the pause-free case. `BenchHistory::Close`'s comment should say only that it copies the write-ahead log back into the file. The "in the history store alone" lines and the interface-thread line keep their meaning unchanged.

No unit test covers a benchmark. What I'd check by hand is the target line's output in both cases: with pauses it ends with "; target: under 1 %)", and without them it ends right after "pairs)" with no stray separator or percent sign. I'd also confirm that the closing time is still added to both `sumOn` and `sumStore`.